When a `restore --from` is interrupted for a tracker that has no backup in the folder, listing the backups does not mention it, and it can even report "no backups" in that folder. The listing should show that a plain restore of that tracker resumes the interrupted restore, and from what.

CmdListBackups lists only the backup files it finds in the folder. If there are none, it prints "no backups in" the folder and returns. A restore-in-progress note records the source of an interrupted restore per IMEI, and RestoreInProgress reads it. That note is invisible to the listing whenever the tracker has no backup of its own here, which is exactly the `restore --from` case. So the user cannot see that a plain restore of that tracker would resume from somewhere else. I need a folder scan that yields the IMEIs with a live note, sorted, and I add that as ImeisWithRestoreInProgress beside the existing note helpers.

For each noted IMEI that is not already among the backups, I print the IMEI and the path it resumes from. Trackers that do have backups are skipped here. How their listing handles a note probably needs a look. The "no backups" line should appear only when there are also no notes.

Tests should cover four cases. A note with no backup is listed. A note for an IMEI that has a backup does not appear twice. A folder with neither still prints "no backups". A note file whose name is not a valid IMEI is ignored.